A run can damage files before it refuses to go on. If the report file turns out to be the input, or the same file as the model, the model file has often already been emptied. The same happens when the report cannot be opened at all. Pointing both outputs at /dev/null is refused as "one file". A lost standard output can also stop a run after its output files are half written. File names with control characters reach standard error raw. A refused run should leave every file as it was, and names should be shown readably.

Today run builds the model OutputFile and then the report one, passing the input's FileId and, for the report, the model. Each constructor stats the name, opens it, compares identities and truncates right away. The model is therefore emptied before the report's name has been looked at. A report that is a hard link of the input, a link to the model, or a directory leaves the model empty. Identity is also compared for any kind of file, so two outputs on /dev/null count as "the two outputs are one file". Separately, check_written on standard output runs after the report header, after protein_pass and after write_report. A loss there throws mid-run, while the model is not yet written.

Checking both names before creating either would not be enough, since a name can change between stat and open. Instead I make OutputFile open without emptying and record the file's identity and whether it is regular. It gets an empty() that truncates only regular files. A RunOutputs pair checks both names (links followed), opens the model then the report, and then checks both open files against the input and each other. It empties both only when all checks pass. Comparison uses regular_id(), so devices never match. In run, I construct RunOutputs and take model() and report() from it.

I move the standard-output check to just after the parameter line, before any output is opened, and drop the later ones. A loss after that no longer stops the run, and the caller reports it once both files are complete. The comment above run has to say so. While I'm here, the input name goes through escaped() in the read-error context and the no-atom warning, as output names do. Tests should pin down that a report that cannot be opened leaves an earlier model's contents intact. The three link cases must leave every file untouched, and both outputs on /dev/null must be accepted.